In UTF-16 input, the check for units that may start a Latin twin of a Cyrillic letter also catches U+0080 to U+00BF. Russian and Ukrainian text often uses guillemets and no-break spaces from that range. These signs should no longer be treated as possible twins. Real twins, both ASCII letters and Latin-1 letters such as ï, must still be repaired, on both the vector path and the unit-at-a-time path.

Today `is_watched_unit` accepts every unit from U+0041 to U+00FF. That range covers the ASCII letters and the Latin-1 letters, but it also includes the U+0080 to U+00BF block with «, » and the no-break space. So ordinary Cyrillic punctuation probably hands words to the word stage for no reason. I want to keep U+0040 to U+007F and U+00C0 to U+00FF and drop the middle block. In the scalar test that comes down to one mask: `(unit & 0xFF40) == 0x0040`. Widening the low end to include '@' is harmless, because the word stage tells signs apart. The SSE2 `utf16_watch_mask` has to give the same answer. Setting bit 7 folds the low block onto U+00C0..U+00FF, and then one signed range compare against 0x40 after the flip does the rest. Big-endian lanes are still byte-swapped first.

A test should pin the path for text shorter than a vector, which looks at one unit at a time. It should check that a Latin-1 twin like U+00EF followed by Cyrillic is repaired at the full piece size. The existing loop over piece sizes then covers the vector path in both byte orders.